Each machine root gets its own shared-memory table of change counters, and the system keeps that table until someone explicitly unlinks it. Sandboxes are created and discarded often, so their tables pile up in shared memory with no way for a caller to get rid of them. Code that throws a sandbox away needs a way to drop that root's counter table.

Right now map_counters turns the root into a table name by hashing the root string with FNV-1a and formatting it as "/pelbase-chg-%016llx". It then calls shm_open with O_CREAT and never unlinks the name, so the segment lasts as long as the system does. The only thing that knows the name is map_counters, inside the anonymous namespace. To add a removal call I first pull the hashing and formatting out into a helper that fills a 64-byte buffer. map_counters and the new public remove_change_counters(root) can then both use it, and the two names cannot drift apart.

The removal is only an shm_unlink of that name. It does not munmap anything. A process that already has the table mapped keeps using its mapping, and the header comment should say so. After the unlink, a later map_counters for the same root creates a new zeroed table, so stale mappings and new ones no longer share counters. That is fine for sandboxes that are truly gone.

Unlinking a name that was never created just fails. I ignore the result, to match noexcept and a fire-and-forget call.

A test should create counters under a sandbox root and call remove_change_counters. It should then check that mapping the root again gives fresh zero counters, and that calling remove twice is harmless.